When push-to-talk is turned off, when the programming link replaces it, or when the window closes, the serial port is simply closed. The code assumes that RTS drops with the close. Whether it does depends on the device's hang-up setting, so the transmitter can stay keyed. Push-to-talk should always be released before its port closes.

Today FrmTone::Form_Unload signs the board off if programming is active and then closes MSComm1. The comment there says RTS drops with the close. chkPtt_Click takes the same view: on uncheck it just closes the port if it is open. The tests reflect that. Closing the window with push-to-talk on journals only "close", and switching to the programming link journals "close", "open fake1", "write ff cc". The trouble is that some devices don't lower the line at close, so RTS can be left high.

I'll lower it explicitly with MSComm1.setRts(false, nullptr) before each close that ends push-to-talk. In Form_Unload that happens only when chkPtt is checked, so the programming-link teardown is untouched. I'm not relying on a port-level hang-up option, because that would tie correctness to device behaviour again. Switching to the programming link probably reaches the uncheck path in chkPtt_Click, so "rts 0" should appear there too. The tests need to pin the order: "rts 0" strictly before "close" on window close, on plain uncheck, and before the reopen when programming takes over.